The repair step hands the photo's real path and the job folder's path straight to ffmpeg and ZelmarImageParser, so a name decides what ffmpeg does. A photo called "IMG_%d.jpg" makes ffmpeg read IMG_1.jpg beside it, and names like "concat:…" or "pipe:1" are taken as protocols. A job folder that is a link to another folder gets written into and cleaned, and a FIFO or folder at the photo's path can stall or confuse the run. Each program should reach exactly the one photo and the one job folder, whatever they are named, and skip anything that is not a plain file.

Today RunRepairTools builds ffmpeg's command as "-i", the input path, "-vf", "scale=-1:-1", and job + "_" + name, and the parser's as the input path and job + "__" + name. Quoting is already right: every name arrives as one unchanged argument, and the existing test checks that over blanks, quotes, newlines, leading dashes and shell metacharacters. The trouble is what ffmpeg makes of a well-formed argument. Its image demuxer reads a %d as a sequence pattern, and a "proto:" prefix picks a protocol. So "IMG_%d.jpg" quietly repairs a neighbour, and "concat:b.jpg|c.jpg" or "pipe:1" is not a file to it at all. Both paths also go through the name more than once, so whatever sits at that name when each program starts is what it gets.

Escaping is not enough, because ffmpeg has no escape that covers every demuxer and protocol. What I plan instead is to give ffmpeg only names that I choose. I open the job folder once without following a link, and I open the input once as a plain file. Then I hand both descriptors to the children at fixed numbers, 3 for the folder and 4 for the input. ffmpeg gets "/proc/self/fd/3/.ffmpeg-input" plus an extension, which is a private link in the job folder that leads to the input. It writes to "/proc/self/fd/3/.ffmpeg-output" plus the same extension. Afterwards I move that output to "_" + name through the same folder handle, in a way that never replaces an existing file. The parser needs no such care, so it gets "/proc/self/fd/4" and "/proc/self/fd/3/__" + name. I remove the private link before the parser starts, so it never shows up next to the results or in clean-up.

The extension matters because ffmpeg picks its muxer from the output suffix. I keep a suffix only when it is plain: ".jpg" and ".TIFF" survive. "x.j%dg", "x.j g", "pipe:1" and "noextension" get none, because anything else I carried over could bring a pattern back in.

The guards change behaviour. If the job folder cannot be opened as a real folder (a link, missing, or a file in the way), neither program runs and nothing is cleaned there. If the input is a FIFO, a folder, missing, or a device like /dev/null, neither program runs. The FIFO open must not block. Since a missing folder now stops both programs, the tests that saw the parser run for an unmade job folder, or for a job under "/", have to change. This probably also ties into choosing the job folder, so that a name that becomes a link between the choice and the creation is passed over.

In this file the names test becomes a table of name and expected extension. For each name it checks the literal arguments and also what each argument led to, using a Resolved helper in the stub folder, which still needs to exist. It also checks that the job folder holds nothing after stub runs and that no "injected" file appears. The ordering test gains a check that the parser sees ".ffmpeg-output.jpg.small" and that "_b.jpg" is already in place when it runs. Two new tests cover a linked job folder, whose target must keep its small file, and the FIFO, folder and missing inputs.

Finally, a real-ffmpeg test runs jpg, png, bmp, ppm and pgm, each under both "IMG_%d" and a plain name. It places IMG_1, IMG_001, IMG_0 and IMG_000 neighbours beside each photo, and checks that the result has the photo's own size, that exactly one "_" output exists, and that the neighbour is untouched.